The offload report says only whether each copy was written and verified and how the photos match the POS records. It says nothing about whether the photos are any good. An operator finds blurred, dark or otherwise unusable frames only later, after the cards are back in the cameras. We want every plain copy that is verified to be looked at for quality, and that includes copies from earlier runs when an offload is resumed. The findings should go into the report and the finish summary. Progress should be readable while the offload runs. Users need a way to turn the look off (`--no-look`).

Today OffloadRun::startNow and resumeNow take the locks, set up the tagger and hand the set-up to OffloadSession. finishNow writes the blocks and then calls OffloadReport::write with the session and the match JSON. The session's per-file filed step runs only when an inner photo step asks for it. Nothing inspects the image content of the copies, so the report has no quality section and the summary has no quality lines.

I want the look to run alongside the copying, not as a pass at the end. So each verified plain copy gets handed to a QualityLook as it is filed. The session gains setLook and calls the look from its filed step. It installs that step whenever a look exists, even when no inner filed step is wanted. It skips archive volumes, because a photo inside a zip has no file of its own to decode. On my side, makeLook pauses the session first. Pausing makes the engines hand their copies to the old look before I detach it and drop it. Then, if m_lookWanted is set (true by default), I create a fresh look and attach it. Both startNow and resumeNow call makeLook right after makeTagger.

A resume is the tricky case. The report should speak for the whole flight, but copies filed in earlier runs never pass through this run's filed step. So after a successful resume without volumes, I go over each camera's task. fileProblems gives me the failed indices, which I mark lost in a vector sized from fileCount. Then every index below filesDone that is not lost is added to the look. Its path is the task's destination joined with PlainCopy::targetRelative. I guard the index bounds because filesDone, fileCount and the failure indices could disagree. Skipped files are collected but not treated as lost. That deserves a second look: does a skipped index below filesDone really have a copy on disk?

At finish, the look has to catch up with whatever is still queued before the report is written. So finishNow calls m_look->finish(setup.target) when a look exists and the offload is not in volumes. It keeps the result in a std::optional and passes a pointer to OffloadReport::write. The report then adds a "quality" object to its JSON and summary lines (via FlightReport::setQuality). I clear m_qualitySummary first, so an earlier finish never leaks into this one. An atomic m_looking stays true while finish runs, so another thread can tell the finish is waiting on the look. lookProgress reports added and looked, with looked clamped to added, plus the looking flag. It reads the look pointer without locking. The header documents that this is only allowed while no start or resume is asked for, because makeLook replaces the pointer.

Other pieces follow from this. OffloadReport::write needs the extra findings parameter. The header gains setLook(bool), the progress struct, processor and catch-up seconds for benchmarking, and qualitySummary. v7tool gains --no-look.

Tests should pin down several things. A start with the look on hands every verified plain copy to the look exactly once. A volumes offload hands none and writes no quality section. --no-look leaves the look absent and lookProgress at zero. A resume adds the earlier runs' good copies but not the failed ones. The report JSON contains "quality" only when a look ran. The finish summary and qualitySummary carry the same quality lines.